Saving the setup to a byte vector gets slow when there are many units, because the settings file grows to tens of megabytes. The bytes should come out the same as today, including zeros in any part the writers do not fill, but the save should take much less time and memory.

Today SaveSetupToBytes builds a CVlStream of GetSetupSize() bytes, which allocates and zeroes its own buffer. It runs SaveSetup into that stream and then copies the whole buffer into *pBytes with assign. At many units, the second allocation, the zeroing and the copy cost more than the writing itself. My plan is to write straight into the caller's storage. I move *pBytes into a local vector and resize it to nSize. Resize failure returns VL_E_FAIL, as before. The stream adopts that vector without copying, SaveSetup runs, and TakeBytes hands the buffer back. This also reuses whatever capacity the caller's vector already had.

Reusing that storage means bytes kept from the old contents are not zeroed, so after the save I zero everything from min(GetPosition(), nSize) to the end. That step is only correct if the writers go strictly from start to end and never seek back over a gap, which I still need to check. One more difference: on failure, *pBytes is left empty instead of untouched. CVlStream needs the adopting constructor and TakeBytes, and a stream test covers those. A setup test should save into a vector filled with nonzero junk and check the result matches a save into a fresh vector byte for byte.